The doc comment for the mask and dot filters says a cropped frame is corrected with the references at its capture window's position. That does not hold for every frame shape, and it is silent about flips. Users need an accurate rule for which reference samples correct which frame.

The comment says the references cover the whole 2448 x 2048 sensor, one pair per depth. It then gives two rules: a cropped frame uses the references "at its capture window's position", and a sub-sampled frame uses those of the sensor pixels it keeps. The first rule breaks for a wide frame. In the tests, kWide starts at window x 100, but its sensor margins are 400 on each side, so the window position is not the sensor position. The comment also never says that the references are taken with the camera's current flips. A reader could wrongly assume they are stored in unflipped sensor order.

I am replacing both rules with one: a cropped, wide or sub-sampled frame is corrected with the reference samples of the sensor pixels that delivered it. I keep the 1/2-skip pattern (0, 1, 4, 5, ...) as a short aside, and I note that references are taken with the current flips. The neutral starting values and the flat-field formulas stay as they are.

The test side adds a kBand window: whole rows, but only 1024 of them. It checks that Tavix_UpdateMaskData refuses it with 7, just as it refuses cropped and sub-sampled frames. I should still confirm that the implementation picks samples by sensor pixel in the wide and flipped cases, as the new wording promises.